When the packaged pendrel is run without --home or $PENDREL_HOME, it looks for a site in the executable's folder. That folder holds no site, so every command fails even though the service's site exists at /var/lib/pendrel. The command should find that site on its own. When no site is found, the error should say how to name one.

Today resolveSiteFolders takes --home, then $PENDREL_HOME, then QCoreApplication::applicationDirPath(). runRun and runOnSite each build the "Quintel.ini" path by hand and print the same refusal text. I want a fallback: use the executable's folder if it is a site, else /var/lib/pendrel if that is a site, else the executable's folder, which the command then rejects. I'll put the choice in DefaultHome and pass the site test in as a function. That way a test can pin all three outcomes without touching the filesystem, including the case where both folders are sites, where the executable's folder must win. A site run from its own folder must keep working exactly as it does now.

Because the fallback needs the Quintel.ini check too, I'll move it into IsSiteFolder. The refusal message moves into NotASiteText, which also mentions --home and $PENDREL_HOME. runRun and runOnSite then call these, so the check and the message live in one place. The header comment on resolveSiteFolders needs updating to describe the new fallback. Other callers that copy the old check probably exist and still need a look.